The benchmark tool that measures the modem's CPU share and decode delay skews its own results. While it waits, it spins the Qt event loop in a busy poll. That burns a core in the measuring process and competes with the audio threads. The CPU figures it prints are therefore inflated, and the delays may be distorted. Waits in the benchmark should sleep until a timer or event arrives, so that the numbers reflect the modem's own cost. The cpuShare helper also takes a modem argument it never uses, and that should go.

Right now runFor loops on a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms budget until the time is up. That call returns as soon as no events are pending, so the loop spins. The same happens in the wait after sender.EndTx(), which polls txState() and echoAt with the same processEvents call until txState() is no longer 1 and echoAt is non-empty, or a 120000 ms guard runs out. cpuShare measures process CPU time via cpuSeconds() over a wall-clock window that is probably spent in runFor, so the spinning gets counted as modem load. It also takes CPU from the audio threads, which can shift the delay numbers.

I'll have runFor run a local QEventLoop and quit it with a QTimer::singleShot after ms. The thread then blocks in the loop until the timer or another event fires, and still dispatches every queued signal, such as RxCharRdy and the clock ticks, while it waits. The txState/echoAt wait becomes a loop of runFor(50) under the same guard, now written as a single condition with guard.elapsed() < 120000. Its granularity becomes 50 ms, which only affects when the wait ends. The echo and heard timestamps are recorded by event handlers as events arrive, so their accuracy is unaffected. The shared runUntil test helper gets the matching fix: a ticking 5 ms QTimer and processEvents with WaitForMoreEvents, so it sleeps between events but still rechecks its predicate.

cpuShare never uses its PskModem parameter, so I drop it and update both call sites. One thing to check when testing is that with the null source the CPU share drops to something plausible and is no longer close to a full core. Another is that the delay reports still collect samples, which shows that events keep flowing while the benchmark waits.